Two problems with setting up Claude Code. First, when Claude Code is missing, the usage panel inside Settings says "connect in Settings". The user is already in Settings, so this tells them nothing. It should say that Claude Code is not installed and point to the Setup guide on the About page.

Second, if the installer run in the terminal fails (for example, offline), the wizard's Claude card keeps saying it is busy and waiting. It never admits the failure and offers no way to try again. The card should report the failure, name the install button in its text and show that button again. Pressing it should start a fresh attempt.

Today the panel's status text for a missing Claude Code is the same everywhere: "connect in Settings". That makes sense elsewhere in the app, but not on the Limits page, which is already inside Settings. The current test pins exactly that text. I want the panel to use a Settings-specific line: "Claude Code is not installed – set it up in the Setup guide (About page)." The test should also check that no label on the whole page still reads "connect in Settings", so the old wording cannot survive somewhere else on the page.

The wizard problem comes from how the install runs. Clicking the fourth card's button starts the busy state, and the install happens in an external terminal. The app cannot see the terminal's exit status, so after a failure it only knows that Claude never appeared. Its poll sees no change and the card stays busy indefinitely. A timeout would be one option, but it guesses: a slow download would be marked failed, and a quick failure would sit there for the whole timeout.

I would rather have the script the app writes for the terminal leave a failure mark at a known path when it exits non-zero. The model's regular poll, `SetupModel::refresh` after `pollSeconds`, then checks for the mark. If it is there, the model clears busy, sets a failed state and lets the card show a failed message. That message embeds the install button's label so the text and the control match.

Retrying needs care. A press of the button must delete any old mark before starting again. Otherwise the next poll would read the stale failure and flip the card straight back. The card's button also has to stay visible in the failed state with the install label. The wording goes through L10n, so English and Czech both need checking.

For the test, I make the failure deterministic and local. I point PATH at a private bin directory followed by /usr/bin:/bin and put in a `curl` that exits 7, which simulates being offline. I install the FakeTerminal so nothing really opens a window. Then I run the written script with bash myself, as a terminal would, and expect exit code 1. After advancing the fake clock by one poll interval and refreshing, the test asserts:
- busy is off and failed is on;
- the card text equals the failed string formatted with the button label, and contains that label;
- the button is visible and carries that label;
- a second click returns to busy, clears failed and removes the mark file.

The whole sequence runs in both languages. At the end the test resets the terminal to null.